The renderer only looks after the 2D drawing layer's hold on the GL context. Nothing lets the 3D engine own GL objects tied to it, such as shader programs and object meshes. A 3D engine needs to be told when the surface is ready or resized. It must release its objects before the context is replaced (for example when switching to a multisampled surface) or destroyed. Its drawing must be flushed each frame before the 2D layer composites on top, so 3D output and shaders work reliably.

Right now OpenGLDirirari holds one ContextClient, drawing2D_. The destructor calls ContextClosing on it only when contextAlive is true. SwitchToMultisampledSurface calls ContextClosing before swapping in the candidate context. ResetSurface forwards SurfaceReady with screenWidth and screenHeight. Present calls ReturnToWindow and then FlushDrawing on the 2D layer. A 3D engine that keeps shader objects fits the same ContextClient interface, but there is nowhere to attach it and no one to notify it.

I'll add an engine3D_ member and an AttachEngine3D that, like AttachDrawing2D, tells the engine about the surface at once if the context is already alive. I won't copy the closing calls into each place. Instead a single CloseClients helper closes the 3D engine first and the 2D layer second, and both the destructor and the multisample switch use it. Ordering matters because the engine probably draws through or over 2D state, so it should release first. ResetSurface gets an early return when the context isn't alive, then notifies the 2D layer before the engine, which matches the header comment. In Present the engine flushes first, so the 2D layer's ReturnToWindow and flush composite over the 3D frame. The destructor resets engine3D_ before drawing2D_, which keeps the reverse teardown order.

Edge cases: attaching the engine before any context exists must not call SurfaceReady. CloseClients must work with either client missing. The multisample switch keeps calling CloseClients before contextAlive goes false. The header needs the new declarations, and the 3D code needs an adapter implementing ContextClient. Tests should pin down call order on close (3D before 2D), on SurfaceReady (2D before 3D) and on flush (3D before 2D). They should also check that nothing is called when the context isn't alive.